The scalar factory functions on TVariant (FromBoolean, FromByte, FromSmallint, FromInteger, FromSingle, FromDouble, FromCurrency, FromDate) each repeat the same steps: build a default variant, set its type tag, store the value in the integer or float field, and return it. That repetition makes the file longer than it needs to be, and it is easy to pair a tag with the wrong storage field when editing. The construction should live in one place, with no change to the values any factory produces.

Each scalar factory today default-constructs a TVariant, assigns type_, writes either int_ or float_, and returns the result. FromBoolean stores -1 for true and 0 for false. Byte, Smallint, Integer and Currency go into int_. Single, Double and Date go into float_. The only real differences between these bodies are the tag and which field holds the value, so the repeated body should be factored out. The risk it carries today is small but real: a copy-paste slip could set kDate and write int_, and the mistake would not stand out.

I will add two private static helpers to the class. One takes a VarType and an int64_t and sets int_. The other takes a VarType and a double and sets float_. Each factory then becomes a single return line. I considered one generic helper, either a template or one that takes both fields. I prefer two plainly typed helpers: the storage choice stays visible at every call site, and no type deduction can quietly pick the wrong field. The helpers stay private so outside code cannot build a variant with a mismatched tag. The header needs the two declarations. Null and FromWide remain as they are.

Edge cases come down to conversions. uint8_t and int16_t widen to int64_t without loss. FromSingle's float widens to double exactly as it does now. FromBoolean still passes -1 or 0. A test should check, for each factory, the reported type and the round-tripped value. It should cover boundary inputs such as 255 for a byte, negative smallints, large currency values, and true/false giving -1/0.